Sending to a mailing list builds a full header block for every message, and each header insertion costs more than it should. Almost every header line is short and never needs folding, yet each one is copied several times and split into pieces before it reaches the list. On large list sends this per-header overhead adds up. Inserting a header should do only the work the line actually needs, with no extra copies for short lines. The resulting header lines must stay exactly as they are today: the same folding, the same stray line-break cleanup and the same trailing-whitespace trimming.

Today TIdHeaderList::insertHeaderValue builds the line from the name and ": ", then appends the result of withoutStrayLineBreaks. That function copies the value into a fresh string and blanks every CR or LF that is not part of a CR LF fold. The line then always goes through FoldHeaderLine, which copies it again into `wrapped`, even when it decides the line stays whole. It splits `wrapped` into substrings, trims each one, collects them in a vector, and the caller copy-inserts that vector into m_lines. Before that, platform::isAscii scans the whole line and may trigger a locale lookup for lead bytes. For a typical short header such as Subject or Message-ID, that is four or five allocations to produce one unchanged string.

I want a short line to cost one allocation. I'll turn the cleanup into an in-place pass, removeStrayLineBreaks, that starts at the value's offset inside the finished line. The name stays untouched, just as it is now, since only the value was cleaned before. The fold check still reads `i + 2 < out.size()` against the whole string. The indices are now absolute, so the end of the string is the same boundary as before. Reserving name plus two plus value up front leaves one allocation for the line.

I'll pull FoldHeaderLine's "whole" test out into staysWhole: shorter than the fold length and free of CR. Its trailing-trim loop becomes trimTrailing, and insertHeaderValue can use both. I prefer this to giving FoldHeaderLine a special return for the one-line case. FoldHeaderLine stays a plain function returning lines, and the caller can skip it and the isAscii/LocaleLeadBytes work entirely. Lead bytes only matter when wrapping happens, so skipping them for whole lines loses nothing. I'll name the fold length kFoldLength so both paths agree on 78.

I need to confirm the shortcut gives the same result as the full path. staysWhole runs after the cleanup, which matches today, because FoldHeaderLine always received the cleaned line. After cleanup, the only CR or LF left is a CR LF followed by a blank, and staysWhole rejects any CR. So a line that passes has no line break, and FoldHeaderLine would have produced exactly one piece: the line with trailing control bytes and spaces trimmed, dropped if empty. The shortcut trims the same way and keeps the same empty check. The line always contains ':', so it can't actually become empty, but mirroring the check costs nothing. A lone CR in a short value is blanked first and then takes the shortcut, the same as before. A genuine fold still goes through FoldHeaderLine. On the slow path, inserting through std::make_move_iterator avoids copying the folded pieces.

This is one part of a broader per-message effort. Other pieces include batching random bytes for identifiers, reserving in ChooseWireCharset, a fast path in fitsCp1252, and writing the header block in one write. None of them should change what this function produces.

Tests should pin the boundary: a line of 77 bytes stays one line, and 78 bytes goes through folding. They should check that a short value with a stray CR or LF comes out as one line with spaces in place of the breaks. A short value containing a real CR LF fold must still split into two lines. Trailing whitespace should be trimmed on the short path, and an empty value should still insert nothing. A long non-ASCII header should fold exactly as it does today.